The welded vertex stream benchmark misses the worst case for a welder: a great many corners at one position that differ only in their other data, such as a flat-shaded cone whose triangles all meet at the apex with normals of their own. All of its meshes spread their corners over many positions, so a slowdown confined to crowded positions would go unnoticed. The writer is also moving to one welder reused across every mesh of a pack, and the benchmark should time welding the same way. A benchmark pair for the crowded-apex case, plain and welded, is wanted.

Today the benchmark builds four layouts in makeMesh (shared, soup, split, flat), caches them in a static array in meshOf, and runStream times either writePlainVertexStream or writeWeldedVertexStream(*mesh, out, false) against a NullStream. None of these layouts puts many distinct keys on one position. So whatever the welder does to find candidates near a position, it never faces thousands of candidates there that must still be told apart by normal.

The interface is also changing under the benchmark. writeWeldedVertexStream now takes a Welder& that the caller keeps, and writePackTo owns one welder for the whole pack and passes it through writeMeshChunk. The benchmark has to call the new signature anyway. The question is where its welder lives. If I make one inside the timing loop, every iteration pays for fresh storage, which is not how the writer runs. If I declare one next to the writer in runStream, outside the loop, every iteration after the first reuses the grown storage the way consecutive meshes of a pack do. That second choice is what I want to measure.

For the new layout I build a cone directly rather than bending the grid code in makeMesh, which is laid out around its 106 by 106 columns and rows. makeMesh still sets gAllocator first and then hands off to the cone builder, so the allocator is in place before any push. The cone has one apex vertex and kTriangles rim vertices on the unit circle. It has one texture vertex at the centre, and each triangle gets its own normal, tilted up and pointing out at the middle of its rim edge. Each triangle's corners are the apex, rim vertex 1 + i, and the next rim vertex. The next index wraps with a modulo, so the last triangle closes back onto vertex 1 and the triangle count stays kTriangles, the same as the other layouts. That way the Plain and Welded numbers are comparable across layouts.

Edge cases follow from the geometry. The apex carries kTriangles corners at one position, each with a different normal. Every rim vertex is shared by two neighbouring triangles with different normals, so it yields two keys. Adjacent normals differ only slightly, since the step is a full turn divided by kTriangles, scaled by the 0.7071 factor. Whether neighbouring normals fall within kWeldTolerance of each other, and so weld, depends on that constant; I should check it so the benchmark measures what the comment claims, many distinct keys at one position. Either way the result must match the front-to-back scan.

The rest is bookkeeping. The header comment now says five layouts. The static array in meshOf grows to five and builds the cone too. FanPlain and FanWelded join the existing functions and are registered in microseconds like the rest.

Correctness belongs in the weld tests, not here. They already compare the welder against the linear scan through a static welder reused from mesh to mesh, and they are gaining a case across cell edges on the normal axes. A test worth having, or checking for, is that a cone like this welds exactly as the linear scan does. That includes running it after another mesh on the same welder, so nothing carried over from the previous mesh changes the unique corners or the indices.